Four test files each carry their own identical copy of a helper that turns hex text into an eight-byte SDO payload. The copies can drift apart, and each new test file would need yet another one. One shared definition should serve all the SDO tests.

Today each of the four test sources defines its own `sdo(const char*)` inside an anonymous namespace within `tavro::sim::testing`. Every copy is the same: it runs `QByteArray::fromHex` on the text, copies at most eight bytes into a zeroed `SdoBytes`, and leaves any missing bytes at zero. The shared test header already gives common helpers such as `test_objects()` and `address()`. So I move `sdo` there as an `inline` function, next to those helpers. Being inline lets it sit in a header that several test files include without ODR problems. The header then needs `<QByteArray>`, which I include directly instead of depending on Qt headers it happens to pull in.

After that I delete the four anonymous-namespace copies. If any stayed, the header version and the local one would clash as ambiguous overloads. The behaviour has to stay exactly the same, including silently cutting input longer than eight bytes and padding short input with zeros. Calls such as `sdo("4001260000000000")` should give the same bytes as before. The existing SDO tests are the check for this.